When a CSV export of a list cannot be written, the user gets an English message saying only that it "could not be written", even when the database is set to another language such as Turkish. The message should come in the database's language and name the file that failed, so the user understands the problem and knows where to look.

Today the export test stubs `ui::csvFileChooser()` with a callback that takes the parent widget and a string and returns the target path. When writing fails, the test expects one prompt whose text contains the fixed English phrase "could not be written". That phrase ignores the language the database is set to, and it does not say which file failed. Getting the database's language to the place that builds the message probably means the file chooser receives a `ui::Lookup` as a third argument. That way the dialog and whatever follows it can use the same translations. The matching change in the designer test, where `exportPdf` now fills a `Message` rather than a `QString`, suggests that error reporting across the project is moving to structured messages that can be translated.

The test stubs therefore take the extra `const ui::Lookup&` parameter. The success path should stay as it is: no prompts, and the same rows written. For the failing path, a target inside a folder that does not exist, the test should require exactly one prompt. Its text should start with `Liste "`, contain the Turkish word "yazılamadı", and mention `x.csv`. The assertion should print the actual text when it fails, so a wrong wording can be diagnosed straight away.